Before starting a firmware upgrade on the upgrade tab, operators have no way to find out which selected devices would fail. A wrong password or a hardware mismatch only shows up mid-run. The device table's menu should offer "Check devices". It runs the upgrade's pre-transfer checks on the chosen rows and sends nothing, so problems are caught beforehand.

Today the upgrade widget's on_upgradeBtn_clicked reads the package itself. It inspects it through UpgradePackage::inspect into the Temp scratch directory and prompts on UnzipFailed, InstallDescFailed, TooLarge or NoMemory. The package hardware it finds is what the run compares devices against. A check needs that same hardware, so I'm pulling the inspection into a private readPackage(UpgradeParams*) that both the button and the new checkDevices(rows) call. The alternative is copying the block, which would let the prompts drift apart. The header gets a forward declaration of UpgradeParams and an include of QList.

checkDevices does nothing while a run is going on. It asks for a program when the package path is empty and for a device when there are no rows. It stops on a package failure. Otherwise it fills in the tab password and hands off to the run's startCheck. The widget registers it with the table actions so the menu item appears only on this tab. A test should confirm that good devices read "Ready". A wrong-hardware device should read "Invalid hardware" and a wrong-password device "Password is error", matching what the real upgrade shows. Nothing should be sent to any device.